This file marks its file-local tables with `static`: the yes/no words for each language and the per-output box positions of the confirm box. Other files in the project are moving to one convention for internal linkage. This file should follow it, so it reads like its neighbours. Nothing should change in what the confirm box shows or where it draws it.

Three tables in the confirm box file use `static` to keep them private to the translation unit: `word_no`, `word_yes` and `confirm_layouts`. `confirm_box` and the `ConfirmLayout` struct stay at file scope. The files being reworked alongside it put their private tables and helpers in an anonymous namespace. I'll do the same here so the file matches that style. The linkage, the values and the order of entries stay the same, so the behaviour is unchanged.

`ConfirmLayout` sits between the word tables and the layout table and is used as the table's type. I'll leave the struct where it is and open a second anonymous namespace just for `confirm_layouts`. I won't pull the struct inside. The `constexpr` box sizes that follow need no change. There is nothing new to test here. The existing checks on the confirm box's text and placement should still pass, and a clean build confirms that no other file was reaching these names.